In the main input window, keyboard and screen-reader users run into three problems. A screen reader announces the name field's "Name" more than once. Tab stops at the Open button and never reaches the links in a set order. Of the two overlapping brand promotions, the one covered by the other can still take focus and is read aloud as if it were visible. The name field should be announced once. The links should come after the window's own controls. Only the promotion in front should be reachable or announced.

Today `buildControls` places a "Name" label next to `txtName` and also gives `txtName` its own accessible name of "Name". The label is not tied to the field. A screen reader probably reads the label and then the field's name, so the user hears "Name" twice. I'll stop setting the accessible name and make the label the field's buddy instead. The field then takes its name from the visible label, and the text exists in one place only. The explicit tab order stops at `cmdOpen`, so I'll continue it through `Label14`, `Label3`, `lblFullBrand` and `lblCobrand`.

The brand promotions are the harder part. `bringToFront` only calls `raise()`. The label behind stays visible as far as Qt is concerned, so it stays in the focus chain and in the accessibility tree, even though the user cannot see it. Setting `NoFocus` on the back label would take it out of Tab, but a screen reader would still read it. I'll hide it instead, which removes it from both, and the front label still covers the same area. `bringToFront` will pick the front label, raise it and show it, and hide the other one. For any other `BrandLabel` value it returns early and changes nothing. At the end of building I'll call `bringToFront(BrandLabel::FullBrand)` so the window starts in a consistent state. Qt should skip the hidden label in the chain without breaking the order, but that needs checking.

The tests should pin down several things. Focus should start on `txtName`. The Tab sequence should run from the name field through `cmdOpen`, then `Label14` and `Label3`. It should end with only the promotion currently in front, whether the co-brand or the full brand was chosen, and including the window as first loaded.